The filter mode gives no way to see how many clients have connected to the channel ports, or how many have gone away. Operators reading the engine statistics (kt_daq_get_stats) need these counts to tell client churn, replacements and channel teardown from a healthy steady state.

In this file, client_take stores the new fd in the channel's connection slot and, if there is a previous client, retires it. client_retire clears the slot with a compare-exchange, removes the fd from epoll, shuts the socket down and hands the client to retire. Nothing counts either event, so the client_connects and client_disconnects fields of the statistics record would stay 0. The natural place to count is these two functions, because every accept and every departure passes through them: a close, a replacement by a newer client, and probably a channel going away all end in client_retire.

Several acceptor threads call these functions, so a single-writer bump would lose counts. I use bump_shared, a relaxed fetch_add, on filter_counters. The connect count goes up after the fd is published and before the previous client is retired, so a replacement shows as one connect plus one disconnect. A test should check that pairing, and that a plain disconnect adds exactly one.